Several lines in this image-loading source run past the project's line-length limit. One is the signature of CheckDeclaredPixels and the other is the expression that multiplies the declared width by the declared height. They should be wrapped to fit the same column width the rest of the codebase is being brought to, so the formatter check passes and the code reads consistently. Behaviour must not change.

Today CheckDeclaredPixels reads up to the first 20 header bytes and restores the stream position. It returns early when the read comes up short of the needed bytes. Otherwise it multiplies the two little-endian fields and throws an EReadError carrying the PixelLimitFailure text when that text is not empty. None of that logic needs touching. The only problem is layout. The function's parameter list sits on one long line, and the `pixels` initializer is split in an awkward place: the whole product ends up on a second line that is itself too long. Other files are getting the same treatment, with long conditions, signatures and calls rewrapped to the narrower width.

For the signature, I move the last parameter, the file name, onto a continuation line aligned under the first parameter, which matches how CreateTemporary is being wrapped elsewhere. For the product, I keep the first LittleEndianField call on the declaration line, break after the `*` and align the second call under the first. This keeps the operator visible at the end of the line and matches the rewrapped boolean conditions elsewhere, which break after `&&`/`||`. Because this is whitespace only, no new test is needed. The existing pixel-limit tests should pass unchanged, and a formatter run over the file should report nothing.